A TOTP setup with no issuer, whose label holds a colon (for example "a:b" or just ":"), does not survive being written as an otpauth address and read back. The part before the colon comes back as the issuer. Written addresses should always read back as the same setup.

FormatTotpUri percent-encodes the label and puts "Issuer:" before it only when the issuer is non-empty. With an empty issuer and a label such as "a:b", the path is just "a:b". A reader that splits the label at its first colon then takes "a" for the issuer and "b" for the label. The colon is probably left unencoded by PercentEncode, since the issuer form relies on it.

I could percent-encode the colon inside the label instead. But a reader that decodes before splitting would still see two parts, and the code already uses the prefix with an empty label: "Issuer:" with nothing after the colon still marks which part is the issuer. So I extend the condition to add the prefix whenever the label contains ':', which gives ":a:b". The round-trip test in AnAddressWrittenReadsBackToTheSameSetup should add the cases ("", "a:b") and ("", ":"), so that a lone colon and an embedded colon both read back with an empty issuer and the label unchanged.